When a store directory has been copied together with its SERVE record, `quernhold status` on the copy reports "SERVE names pid N, which does not answer." That wording is misleading. The server is usually alive and answering, but it serves the original directory, not the copy. A user reading it would think the server is dead or hung. Status should tell the two cases apart. When SERVE was written for another directory, it should say so and name the pid. When the published server really fails to answer, it should keep the current message. JSON output should keep reporting whether the server answers.

The status command in this file works out whether the published server answers through `Answers`. That helper dials with `FoundHere` under `kAnswerWithin`, closes the connection, and returns only a bool. `ShowStatus` then has one message for every server that does not answer: "SERVE names pid %d, which does not answer". The reason `FoundHere` failed is discarded. `FoundHere` now reports a record copied from another directory as an error wrapping the `ErrOtherDirectory` sentinel, which `Is` can detect. So the information is available, and this code throws it away.

I'll have the helper return the `Error` itself, renamed `Reached`, with an empty error meaning success. `ServerAnswers` keeps its bool signature as `!Reached(...)`, so its callers don't change. In `Status` I call `Reached` once and derive two fields from the result. `Answers` is the negation of the error. The new `ServerStatus::Elsewhere` is set from `Is(reached, ErrOtherDirectory)`. I chose to store a flag on the status rather than pass the error into `ShowStatus`, because the renderer should stay a pure function of `DirectoryStatus`, the clock and the colour flag. Storing the whole error in the struct seemed heavier than this one question needs. `ShowStatus` branches on `Elsewhere` in its not-answering case and prints "SERVE was written by pid %d for another directory". The dot stays yellow, since the directory is still served by none. Every other failure, including timeouts and refused or missing sockets, keeps the old text.

`StatusJSON` probably needs a look to see whether `Elsewhere` should be exposed there too. I'm leaving JSON as it is for now. A test should copy a served directory along with its SERVE record, run status on the copy, and pin the "for another directory" wording and `Answers == false`. A second test with a dead pid's record should still produce "which does not answer".